In compileFiles and compileFile, the path of an entry's installed file is written out twice. The first is used for hashing and the second to look up that hash and check whether the file exists. If the two ever drift apart, the lookups miss silently. There should be one place that defines where an entry lies in the installation.

Right now compileFiles builds the list it passes to hashInstalled by joining m_InstallDir, a slash, and replacement.installPath(). compileFile then builds the same string again as `local` and uses it for pathExists and the rest of the per-file work. hashInstalled fills m_Hashes keyed by those paths, so the two strings have to match exactly. Nothing ties them together except that they happen to be written the same way. A change to one, such as a different separator or normalisation, would quietly make the stored hashes unreachable from compileFile.

I'll add a small private const member that takes a ReplaceData and returns the full installed path, declared in the header with a short comment. Both call sites will use it. A free helper or a lambda would also work, but it needs m_InstallDir, and a member keeps it beside hashInstalled. The result should be unchanged. A test should pin down that the path hashed in compileFiles is the same one compileFile looks up for every entry.